Several test sources have drifted from the project's configured code style. Trailing comments in the recorded-call struct are aligned in two different columns, long conditions and stream messages are wrapped by hand, nested initializer lists sit at odd indents, and one include list is out of order. Running the formatter over these files now rewrites them, which makes unrelated edits to the tests noisy and hard to review. I want the affected test files to match what the formatter produces, with no change to what any test checks.

The write-back order test records calls into a Call struct whose trailing comments fall into two columns: kind, name, file and size are aligned one way, directory and from/to another. In RunAndCheckOrder the dataFlushed condition is split by hand after the file comparison, the directoryFlushed failure message breaks its stream chain in the middle of a string continuation, and the CrLf list of definition lines in the test body is indented a few columns short of where the formatter places it. None of this affects behaviour, but each of these spots is rewritten as soon as the formatter runs, so the file never stays clean.

The other test files have the same kind of drift. The fault walk table of Windows error codes is packed unevenly. The comment column beside the definition lines is off by one or two. The diff test's case tables put the input text and the directive list on one line, where the formatter wants each on its own line. One file includes unit/unit_test_support.h ahead of driver/ and runtime/ headers, which breaks the sorted include order. I'd rather run the formatter over the whole of each affected file than fix these spots by hand. Hand edits tend to miss a line, and the aim is a file the formatter leaves alone, so its output is the reference.

The main risk is a change in meaning hidden in whitespace, so each rewrite needs a look. The dataFlushed expression must keep the same four conjuncts. The streamed message must still read "process ended (call " followed by end and ")". The Workfile expectations must keep the same entries in the same order. In the diff test, "\x1a" "after" is two adjacent literals on purpose: joined into one, the hex escape would take in the following letters. The formatter only splits them across lines, so the byte sequence stays the same. I also need to make sure that moving the unit_test_support include after the runtime header does not change what is declared before what. It is probably self-contained, but that still needs a check.

Nothing else should change. There are no new helpers and no renamed tests. The assertions and their expected values stay as they are, and the DEV:INO comments and the numbered line comments keep their text, with only their column moving. The sectionLine_ and closeLine_ numbers rely on the comment numbering matching the real line order, and reformatting leaves that order alone.

No new test is needed. What pins this down is that every existing test builds and gives the same results as before. A second formatter run over these files should then produce no changes. That shows the code is now in the form the formatter settles on, rather than one more hand layout that will drift again.